The remote agent client and the session network client each carry their own copy of the same connection code: a TCP connect bounded by the platform clock, followed by a hello frame and a wait for the accepting reply. The session server and client also each repeat the lab fault check. The copies can drift apart, and the agent client never checks whether the coordinator address parses, so a malformed address is not reported as such. I want one shared implementation used by both clients, with the same error messages as today and a clear error for a bad address.

In `ClientCore::Connect` I open a non-blocking IPv4 socket and fill in the address with `inet_pton`, but I ignore its result. If the address does not parse, `sin_addr` stays zeroed and the connect goes to the zero address instead of failing. The connect waits with `poll` until the deadline from `ZtClock::DeadlineAfter`, retrying on EINTR, and then reads SO_ERROR. On a timeout it sets errno to ETIMEDOUT, otherwise to the socket error. It then turns Nagle off, sends the hello frame, waits for `kAccept` within `kAcceptTimeoutMs`, and on failure closes the fd and resets `reader_`. `CZtNetwork::Attach_RemoteService` repeats the greeting steps almost line for line, and the session code repeats the fault lookup in two places.

I will move the connect into a shared remoteagent helper that takes the address, port and timeout, and the greeting into a second helper that takes the hello kind, body, accepted kind, reader and timeout. Each caller keeps its own error text. The agent client still has to tell "socket failed" apart from "Cannot connect to the coordinator", so the connect helper reports through an optional out flag whether it could not get a socket at all. The alternative would be to guess from errno, which is fragile. The helper must save errno before `close` and restore it afterwards, because the caller prints errno after the helper returns and `close` can overwrite it. A failed parse returns -1 with EINVAL before any socket is opened, so the agent reports it as a failed connect. The greeting helper owns the cleanup: on failure it closes the fd and empties the reader; on success it puts the socket back into blocking mode. That way neither caller touches the fd after a failed greeting.

The now-unneeded network headers come out of this file. `CZtNetwork` switches to the greeting helper, and both session classes call a single `session::Faulted`. Its declaration goes into the session header, and its definition probably belongs next to `ConnectLoopback`, which still needs checking. The helper takes a `std::string` address, so passing the agent's `address` converts it implicitly.

Tests should cover these cases: a malformed address gives the "Cannot connect" message with EINVAL; an unreachable or silent port gives ETIMEDOUT within the timeout; a peer that answers with the wrong kind leaves the fd closed and the reader empty; a successful greeting leaves a blocking socket with TCP_NODELAY set. The session attach and listen fault paths should still return the rule's code and text.